In a table, Tab and Shift+Tab do not move between cells as they do in other word processors. Tab puts a tab character into the cell instead. The word being typed also carries across the move. Under Transliteration, the Latin letters are not converted before the cursor leaves. A vowel typed in the next cell can join the consonant left behind. The wanted behaviour is this: Tab goes to the next cell and adds a row after the last cell. Shift+Tab goes to the previous cell and does nothing in the first. No tab character ever lands in a cell. Outside a table, Tab still types a tab.

Today the editor's keyPressEvent has no case for Tab or Backtab inside a table. The key falls through to the default handling, which inserts a tab character at the cursor, table or not. The phonetic and transliteration buffers also know nothing about cells. A consonant typed in one cell stays pending, so the next vowel can combine with it even though the cursor is somewhere else.

I want a branch ahead of the Ctrl/Meta command branch. It takes Tab or Backtab when no Ctrl, Meta or Alt is held and the cursor is in a table, then moves forward or back one cell. Shift counts as backward, since some platforms deliver Shift+Tab as Key_Backtab and others as Key_Tab with Shift held. The cells follow one another in the document, row by row, so moving is a matter of positions. Tab in the last cell appends a row. Shift+Tab in the first cell returns before touching anything, so the word there simply goes on.

Before leaving, the word has to end. In the transliteration path, the punctuation case already converts the Latin word before the cursor, but only when the cursor is at the word's end. I'd rather pull that into a shared convertWordAtCursor than copy it. The cell move can then convert "kannaDa" exactly as a following space would. After that, clearing both sets of buffers (an endWord helper) makes the next key start fresh. Converting only at a word's end matters here too. If the cursor sits inside a word, converting would rewrite text on both sides of it.

The cases I need to cover are these. Tab from the first cell goes to the second. Tab from the end of the first row wraps to the next row. Tab in the last cell grows a 2×2 table to six cells, and "i" typed afterwards stays its own syllable rather than joining "ka". Shift+Tab from the third cell lands in the second. Shift+Tab in the first cell leaves "ka" and "i" to form one word. Tab then Shift+Tab puts the cursor at the start of the first cell, so the later "i" comes before "ka". Under layout 3, the words are converted on Tab, on Tab in the last cell and on Shift+Tab. They stay Latin when Shift+Tab is a no-op in the first cell. English, reached through the tab controller's slotChangeLanguage(9), just moves plain text around.

The test helper cellTexts reads each cell's text row by row, joined with "|", so one comparison checks the whole table including new rows. The test uses the editor's askTableSize hook to answer 2 by 2 without opening the dialog. It triggers actionInsert_Table, places the cursor in the chosen cell and types. In the key string, '<' stands for a Shift+Backtab click. Each case also asserts that the plain text contains no tab. Then it moves to the end of the document, outside the table, presses Tab and checks that a tab is typed. That guards against the new branch swallowing Tab everywhere.

Expected texts come from the converter itself, with the layout given for each row, rather than from hand-typed Kannada. That keeps the test about cell movement and word boundaries, not about the converter's tables.